The calibration panel mishandles gain proposals and measured means. When a gain run proposes a gain above 999.999999, the gain box silently clamps it, so the operator sees a wrong number and could send it. The mean boxes round measurements to six decimals, and the gain proposal is then computed from those rounded means, which matters when a mean is only a few millionths. The panel should show every proposed or measured value whole. Proposals should be computed from the means as measured unless the operator typed one. A value too large for its frame should be refused when sent, not clamped.

Today each channel's mean, gain and zero box is a QDoubleSpinBox made by numberBox with a fixed maximum and decimal count: 1e6 with six decimals for means, 999.999999 with six for gains, 99999.9999 with four for zeros. `show` writes proposals through setValue, so anything past the maximum is clamped and anything finer than the decimals is rounded. `riseok` passes `values(means_)` to `cfg_.riseok`, so the gain proposal comes from the rounded means. A mean of a few millionths keeps only one or two significant digits, and the resulting gain, often above 1e5, is both inaccurate and cut down to 999.999999. The operator cannot tell.

I want a box that remembers the exact double it was given, shows it at its decimals with no range limit, and hands the exact value back unless the user has since typed over it. That box is ValueBox, with `setExact`/`exact` beside the usual `setValue`/`value`. Widening the spin box ranges would stop the clamping, but the rounding would remain. Raising the decimals would clutter the panel and still not give full precision. The real limit is what each frame can carry, one millionth for gains and one ten-millionth of a volt for zeros, and that belongs at send time. There an oversized value can be refused with a message instead of being altered silently. The boxes keep their object names, and the new test still finds the gain box as a QDoubleSpinBox, so ValueBox probably derives from it.

In this group, means, gains and zeros become ValueBoxes, with the gain starting at 1.0 as before. `show` switches to `setExact`, and a new `exactValues` feeds `riseok` while `values` keeps returning what is shown. The header's arrays and signatures follow. The reference box stays a plain spin box. The sensor group has the same rounding problem with peak-to-peak values fed to `caculate`, so it gets the same treatment. Its test frequency goes to three decimals so a rate like 15.625 Hz can be typed exactly. The send path still needs a look to make sure it actually refuses a gain or zero beyond its frame.

The test should stream a channel whose mean lands between 1e-6 and 1e-5, run a gain calibration, and check three things. The gain box's text should be the proposal to six decimals. Its value should match the proposal, which is above 1e5, within half a millionth. Sending it should be refused, with nothing going to the recorder.